The About box and related window titles show "Tandrel ??" instead of the Korean "Tandrel 정보", because the non-ASCII part of the title is lost on the way to the screen. Korean users see question marks. The titles should keep their Korean text, and the About box's OK button should still read "OK".

The editor test opens the About box from the system menu with `onSysCommand(id::kAboutBox + 15)`. It records the window titles it sees, and today it expects "Tandrel ??", "Tandrel ?? 1.0" and "Tandrel ??". The test has been pinning the broken output. The menu item is chosen with a UTF-8 literal through `QString::fromUtf8`, so the source text is correct. The loss probably happens where the title string is narrowed or converted with a non-Unicode codec before it becomes a `QString`. I still need to find that spot and change it to keep UTF-8 or wide text the whole way, rather than patch each caller.

The test should expect the real "정보" in all three titles, including the version-suffixed one. I also want the About box's OK button label in the same list. That way a fix to the title encoding that breaks the button caption, or swaps in a different control under `id::kOk`, fails loudly. The checks that follow on window visibility, panel visibility, the finished and reset counts, and `kMotorEdit0` stay as they are.